A LIN file whose values happen to contain text that looks like another deal format, such as an event named "[Deal ...]", can be taken for the wrong kind of file. A file whose first text is a LIN key should always be read as LIN, since no other deal format opens that way.

Today the LIN-specific sign I have is HoldsLINDeal, which looks for an md pair anywhere in the text. Content-based sniffing like that can be fooled: if the format check elsewhere probably tests for PBN-like markers such as "[Deal" before or alongside it, a LIN event name carrying those characters can make the file look like something else. The opening of the file is a stronger sign. A LIN file starts with a key of two letters followed by "|", and other deal formats do not. So I want a check on where the first text begins, not on anything in the values.

The check skips a UTF-8 byte order mark, then any spaces, tabs, carriage returns and newlines. It then requires at least three more bytes: two ASCII letters in either case (lowered through AsciiLower) and a '|'. Empty or blank-only input, and input too short after skipping, must return false rather than read past the end. The code that picks the file kind still needs a look so that it consults this check before the PBN test. Tests should pin down a LIN file with a "[Deal" event value, a BOM, leading blank lines, an uppercase key, and the negatives "a|", "ab" and a PBN file opening with "[".